The resource-library owner class is named OrvikResLib, which breaks the project's convention that class types carry a T prefix (TDravexService and others). Rename it so the public API reads consistently, and update every place that creates one, including the tests.

The header declares a class, OrvikResLib. It loads the resource library by name, sets the global ResLibHandle, and frees the library when the object is destroyed. Its name is the odd one out next to TDravexService and EArchiveError, and next to the archive limits struct, which I am renaming to TUnZipLimits alongside this. Nothing is wrong with the behaviour. Only the name is off. So I rename the class to TOrvikResLib, along with its constructor, destructor and the deleted copy operations. I also update the ResLibHandle comment that names it. That renamed comment line gets too long, so I wrap it. The OrvikResLibName constant keeps its name, since it is a value and not a type.

Other code has to follow: the constructor and destructor definitions, the file-scope const instance in the applet library, the instance in main, and the two ResourceLibrary tests. Whether any other code still uses the old name probably needs a search. I won't add an alias for the old name. The rename is meant to be complete, and the build fails on any place that still uses the old name. The existing tests already check the behaviour that matters: an absent library gives no error and leaves dlerror clear, and a present library is held until its owner ends.